A scroll area gives no sign that its content goes on past the visible part. On the new-game screen the player list grows to fourteen rows, but once it scrolls there is no way to tell that more rows exist or where the view sits in the list. Scroll areas should be able to show an optional bar on their right edge, switched on from the dataset as `scrollBar`. The bar shows the view's position and a thumb sized to the share of the content in view. It shows nothing when all of the content fits. It must read clearly on both the dark background and cream panels.

Right now `ScrollArea::_drawChildren` opens a `ClipScope` over the area's own rectangle and draws the children only if the clip is visible. Nothing else gets drawn, so the user has no cue that the list scrolls. The area already knows everything a bar needs: `getMaxScrollOffset().y` gives the scroll limit, `offset.y` the current position, and the content's height times its y scale the extent. The bar can be worked out from these values and drawn with `host::rendersys->drawQuad`, so no image asset is needed.

I'll split the geometry into a public `getScrollThumb()` so tests can check it without rendering. It returns an empty rectangle when the bar is off, there is no content, or the limit is not positive. Otherwise the thumb's height is height² over the extent, clamped between the smaller of the minimum thumb height and the area's height, and the full height. That keeps a tall list's thumb grabbable without letting it outgrow a short area. The thumb's top is (height − thumb) scaled by offset/limit, so at the end of the list its bottom meets the area's bottom. The bar can be drawn after the clip scope closes, because it lies inside the rectangle anyway and should not depend on the children's clipping. I'll put the clipped child drawing in its own block and call `drawScrollBar` after it. That function returns early when the thumb is empty or there is no render system.

The colours need to work on the night background and on a cream panel. The plan is a translucent pale track the full height of the bar, then an ink-coloured thumb, then a cream inner thumb inset by 3 units, which leaves an ink edge. Each colour's alpha is multiplied by the inherited alpha so fades still apply. The feature stays off by default. It needs a `scrollBar` flag read in `DatasetLoader::applyKind`, plus the setter, getter and constants in the header.

A test should pin down a thumb height of zero when the content fits. Once the list scrolls, the height should be positive, and after scrolling to the end the thumb's bottom should lie within half a unit of the area's height. The new-game test that adds players up to fourteen is a good place for these checks.